When the wallpaper is stretched, the applier composes the picture at the primary screen's size. It then hands it to the desktop as centred, since the registry only says whether to tile. On a monitor of a different size, that picture ends up cropped or framed instead of filling the screen. The registry should record that a stretched picture is meant to be stretched, so the desktop can stretch it again on every monitor. A failed apply must leave that setting as it was.

Today ApplyWallpaper writes only TileWallpaper under Control Panel\Desktop before it asks the desktop to set the picture. If setWallpaper fails, it writes the earlier TileWallpaper value back, so the registry keeps describing the wallpaper still on screen. The stretch argument leaves no mark in the registry. The Linux desktop service has been guessing that a picture was stretched by comparing the temporary bitmap's size with the primary screen, and that guess is being dropped. I would rather record intent explicitly. Windows already has a WallpaperStyle value for this, and "2" means stretched. So I write "2" when stretch is 1 and "0" otherwise, next to TileWallpaper. The desktop service can then read both values, like the system service it stands in for.

The rollback has to cover the new value too. Otherwise a failed apply leaves the old picture with a half-new description. I read the earlier WallpaperStyle the same way as the earlier TileWallpaper, through a small lambda that returns an empty string when there is no registry. On failure I write both values back inside one braced block. When no desktop is attached, both values stay written, as TileWallpaper already does. Tests should pin down four things: WallpaperStyle is "2" after a stretched apply; it is "0" after a centred or tiled one; both values are restored after a failed setWallpaper; and nothing is written when the file does not exist.